The item type dialog tests are split more finely than they need to be. One test checks that the dialog shows the object and the warning. A separate test checks that report bytes show as readable text. A third checks that Enter does not pick an answer for the player. The same setup is repeated, and related checks sit apart from each other. I want fewer, fuller tests, with every current check kept: Latin-1 decoding, literal angle brackets, the warning and captions, and no default button. That makes the suite easier to read and maintain.

Right now the dialog is checked in four separate TEST blocks. ShowsTheObjectAndTheWarning opens the dialog with "wolves [WOLF]", clicks cmdIsTroop, and checks the item text, the warning and the two button captions. OnlyTheTroopButtonAnswersTroop checks which ways of leaving give a troop answer, and that closing the window or pressing Escape does not. EnterDoesNotChooseForThePlayer presses Return, clicks cmdIsItem if the dialog is still open, and expects false. ShowsReportBytesAsText passes "K\xE4fer <b> [KAEF]" and expects the item to read back as "Käfer <b> [KAEF]". That means the Latin-1 byte is decoded and the angle brackets are shown as text, not read as markup. Each of these runs the same IdentifyAndLeave setup just to make one point.

The text check fits in the first test, because that test already reads seen.item. I can give it the awkward Latin-1 name instead of the plain wolves name and compare against the decoded string. The test then shows the object as text and shows the warning in one pass, so I rename it ShowsTheObjectAsTextAndTheWarning. It still clicks cmdIsTroop. The old text test clicked cmdIsItem, but which button closes the dialog makes no difference to what the label shows.

The Enter check is really about which way of leaving gives which answer, so it belongs in OnlyTheTroopButtonAnswersTroop next to the close and Escape cases. I keep it as a small lambda: press Return, then click the item button if the dialog is still visible, and expect false. The conditional click matters. If Return had already closed the dialog through some default button, clicking again would be wrong. If Return did nothing, the item click ends the dialog cleanly so the test cannot hang. Either way, a false result means Enter did not turn into a troop answer. I add a comment saying the point is that no button is the default.

Nothing in the dialog itself needs to change. This only restructures the tests. The things to keep pinned down are the exact decoded string, with the umlaut and the literal "<b>", the exact warning and caption text, and the false result after Return. Other test files get similar merges, so this file should follow the same pattern.